Console diagnostics from the application delegate are written straight to stderr with ad-hoc printf calls. The same is true across the app: command-line refusals, preferences, the store, analytics and toolkit errors each format their own line. Nothing makes sure a message comes out as one whole, newline-terminated line, or that every message takes the same path. I want every stderr line the delegate produces to go through the app's one shared error-log path. The text a user or script reads on stderr should stay the same.

Today the delegate writes three messages with std::fprintf to stderr. Two print an error's localizedDescription with a format that appends the newline, one when the preferences directory cannot be found and one when the application support directory cannot be found. The third is a fixed message saying the breadcrumb log cannot be opened and lines stay in memory. Every caller adds its own "\n". Other places in the app do the same thing their own way, so stderr output has no single owner. That matters when stdout is the automation channel and stderr is the only other console stream.

I will route all three messages through the shared foundation helper, StandardErrorLog::write. It takes the bare text, so I drop the trailing newlines and the printf formats, and I drop the cstdio include because it is no longer needed here. I prefer this to a local wrapper in the delegate because the same conversion is happening in main, Preferences, the store, analytics, the toolkit demo and VLK internal errors. One helper means any later policy about stderr applies everywhere at once. Policy here could mean locking, or behaving sensibly when the reader stalls, the way the automation writer now chooses a when-full behaviour. What the helper actually guarantees still needs a look in its header.

The message text must stay exactly the same. I should check that the helper adds exactly one newline, so output neither loses nor doubles line endings. I also want to know how it treats a description that already contains a newline. A test should capture stderr, trigger the preferences-directory failure, and assert that the output is the description followed by a single newline.